The leak check in the live display tests expects exactly the window count from before the test. A test that opens windows of its own and keeps them past the check therefore cannot use it, even when the stream left nothing behind. Callers need a way to say how many of their own windows may remain, while blocks, handles, table blocks, camera connections and table entries must still be back to zero. The helpers around the check also repeat table-scanning and field-by-field setup. They should be shorter and easier to read, in line with the other test files being tidied.

Today `ExpectNothingLeft` compares the window, block, handle and table-block counts in a `Counts` snapshot against `before_` one by one. It then requires `kzwinCameraConnections(0)` and `EntriesInUse()` to be zero. Any window the test body creates and still holds makes the window comparison fail. I will give the check a count of windows the caller owns, defaulting to 0 so existing calls keep their meaning, and add it to `before_.windows`. I will group the four counts into one `std::tuple` comparison and the connection and entry check into one `std::pair`, as the ring and display tests are doing. The trade-off is that a failure now prints the whole tuple instead of naming the one field that differs. That is acceptable because gtest prints both sides in full. The pair needs `LONG{0}` on the expected side so its element types line up with what `kzwinCameraConnections` returns. Both `<tuple>` and `<utility>` need to be included.

`SourceBits` repeats the scan that `SourceEntry` already does: it takes `StreamTableMutex`, walks `StreamCount()` entries for a matching `streamId`, and returns `running`. I will have it call `SourceEntry` and return 0 on null. Whether `SourceEntry` takes the same lock still needs a look. If it does not, this read is no longer under the mutex, which matters only if a test races a stream start against it. Since `running` is atomic, a stale entry pointer is the only worry.

`Block` fills a `KZDISPLAY` field by field. I will fold those assignments into comma expressions, keeping every field and value unchanged. Tests should keep passing unchanged. A test that keeps one window open should pass with a count of 1 and still fail if a block or handle leaks.